The summary check matches units to the program's menu by their position in the volume. 一年级上册 opens with 汉语拼音, which carries no number, so every later unit is off by one. A summary correctly placed under 第一单元 is then reported as wrong, and the menu's offers are checked against the wrong units. The check should match summaries by each unit's own number instead.

Today checkSummaries counts units by position: the unit at index u is taken to be unit u+1 and tested with hasUnitSummary. Then every number past volume.units.size() up to kMostUnits is reported as missing if the menu offers it. Once a volume leads with an unnumbered unit such as 汉语拼音, the positions no longer match the numbers the menu uses. I want each unit's number to come from its caption through unitSummaryNumber, which reads "第n单元". A unit without a number is never offered a summary, so a summary on it becomes the "never shows" error. The trailing loop can no longer start at size()+1, because numbers and counts have come apart. So I collect the numbers I have seen in a QSet and scan every u from 1 to kMostUnits, reporting each one the menu offers that the volume lacks.

The builder has to file summaries under the same number so that the file agrees with the check. The tests should pin down several things. A volume 1 that leads with 汉语拼音 and has eight numbered units passes. The summary lands in lesson8, with no lesson9 record. Caption parsing has cases of its own, including captions that do not match and numerals outside 一 to 八.